Loading a skin is slow. Reading the skin's INI file asks again, for every single key, whether the file on disk has changed, and a skin has about ten keys per button. A reader that takes many keys in one go should be able to look at the file once and read from that. Writes still have to see and change the current file, and outside such a batch, reads must keep seeing changes made by others.

Today TIniFile::Load calls stat on FPath every time and compares the result with the cached FData (Read, Exists, SameFile) before it reuses or rereads the file. Every read goes through Load, so a reader of thousands of keys makes thousands of stat calls. I want a scoped hold, an RAII object that bumps a mutable counter FHeld on a const TIniFile. While FHeld is above zero and FData has already been read, Load returns the cached data without looking at the disk. The existing stat-and-reload body becomes LoadFresh. I'd rather not cache for the object's whole lifetime, because the header promises that reads see the file as it is on disk, and a test checks that changes made by others are seen.

Anything that writes must work on the true disk state, or it could overwrite a concurrent change. So WriteString, EraseSection and DeleteKey call LoadFresh instead of Load. Since they then modify FData and Store it, the holder's own writes are visible to later held reads. The header comment needs updating, and ReadSkin should take a hold. A test should pin down three things: under a hold, another instance's writes stay invisible, even a whole new section; the holder's own write is seen at once; and once the hold ends, everything is seen.